The OK button on the main window does nothing, and neither does leaving the folder name box. When OK is pressed, the typed folder should be created under the root folder and every dropped file moved into it. The progress gauge should advance during the run, each move should be confirmed when that box is ticked, and names should be prefixed when asked. Afterwards the folder should open if requested and be remembered in the recent list, then the window closes. Clicking OK straight from the name box must run this only once.

Right now bindEvents wires the form's signals to handlers, but the handlers that matter are empty bodies grouped under one comment. btnOKClick, EDIT_DOSSIERExit, INI_SAVEExecute, INI_GETExecute, chk_SAMEClick, Bureau1Click and Explorer1Click all sit there as stubs. So the window opens and shows its title, "DOSSIER: Entrez le nom du DOSSIER où ranger ce…", but pressing OK files nothing. focusChanged already dispatches EDIT_DOSSIERExit when focus leaves the name box for another widget in this window, and that call also lands in an empty stub.

I'm putting the filing run in its own source file instead of growing this one. btnOKClick will validate the name and the file count, build the target from the root folder, create it, and loop over m_files with the gauge. A per-file move helper copies each file and sends the source to the recycle bin, or reports the failure. That means the stubs for btnOKClick and EDIT_DOSSIERExit have to go from here, or they would be defined twice. The settings, root-folder and shell-menu handlers get their real bodies elsewhere too, so I'm dropping their stubs as well. The comment over the remaining stubs then only speaks of the lists and the settings.

The tricky case is the user typing a name and then clicking OK directly. The mouse press moves focus off EDIT_DOSSIER, so focusChanged dispatches EDIT_DOSSIERExit. That handler runs AddItem and, when the widget taking focus is btnOK, clicks OK itself so the run starts at the press. But the same press would still reach the button, and its release would click OK a second time. To stop that, EDIT_DOSSIERExit records whether the left button is down. The press on btnOK then has to be intercepted before the button sees it, which is why I install this form as an event filter on btnOK in bindEvents. The filter itself probably lives with the filing code. A keyboard move onto OK has no button held, so nothing is swallowed and the run starts as soon as focus reaches OK.

I also let the formatter rewrap the short one-line bodies and the long title expression here. That changes layout only, not behaviour.

For tests, the main-window fixture must stop handing real files under /tmp to the form, because a run could now move them. It should use paths under /nonexistent, which a copy cannot succeed on. The initial-state test should expect the root folder to show the desktop folder with a trailing slash when nothing is stored. Filing tests should check a few things:
- an empty name warns and refocuses the box;
- an empty file list warns;
- confirmation declined skips the move;
- a failed copy is reported;
- the target ends up in the recent list once;
- a single press on OK from the name box runs exactly once.